In the form designer, dragging a field across the mark view repaints poorly during the drag. Each frame should draw the whole picture once and then only the dragged field's bubbles over it, while still looking exactly like the finished picture after the drop. That includes marks that were read under the field's new spot.

Today the header offers RenderMarkView for the whole picture and MarkViewArea for the rectangle a span of lines and channels covers, but nothing to draw a single field's bubbles on top of an existing image. So a drag frame probably has to re-render everything, which is costly at larger zooms. I want a function that paints lines x1..x2 and channels y1..y2 of one side as bubbles, shaded by the densities in a MarkMatrix, onto a picture RenderMarkView already drew for the same layout, inputs and style. I also want a function that returns the picture's size, so the designer can allocate the background without rendering it.

The risk is that the overlay drifts from what the whole render would produce. The overlay has to work on the back side, use the matrix's marks under the new spot, and handle a field reaching the last line. A designer test should take the picture mid-drag and compare it, pixel for pixel and by size, with the picture after release. It should run at a couple of zooms, over a marked bubble, on the back, and at the last line.